With the statistics filter on, a ping is held in the window and comes out a couple of blocks later. It comes out in whatever block arrived last. Elements the filter does not carry, such as per-ping data beyond the ping members, end up attached to the wrong ping. Each ping should leave in its own block, with its own extra elements intact, both while the stream is running and when the remainder drains.

Today ProcessInternal calls FilterStats, which stores the incoming ping in the window. Once the window is warm, FilterStats shallow-copies the middle ping back into the caller's ping. The flags are then written into the current block. The ping's own members travel through the window, but anything else in the block belongs to the newest ping. With window 5 the output is two blocks late, so those extra elements drift by two. I will keep a block per window slot. FilterStats records which slot it stored into and which slot it handed out, resetting both to -1 on each call. The caller saves the incoming block into the stored slot and, when a ping comes out, swaps in the block from the middle slot. ReleaseWindow must empty those held blocks. The drain path through GetRemainder needs the same treatment, which still needs a look.

The test numbers six pings and stamps each with a non-member element 99 set to its ping number. It then checks that every block given out, from Process or GetRemainder, carries a matching mark, and that all six come out.